A game named on the save screen between levels, for example after a victory, gets a record in the savegame list, but no file is ever written for it. There is no running game at that moment, so choosing that record on the load screen later gives nothing back. Such a record should get a file of its own when its level next starts, and loading it should return the game as that level began. Separately, a failure from outside the level, such as settings that could not be written, should be shown once in the level where save messages appear.

Today `update` makes the level-start record as soon as `may_save()` allows it. That can be the first frame or the end of an opening cut scene. It skips this when there is no setup, when a net hook is present, or for a continued, multiplayer or tutorial game. Nothing ever writes a file for a record the save screen added between levels. That record keeps an empty `data_file`, so picking it on the load screen starts its level as a `GAME_KIND_CONTINUE` game with no file to load. The save dialog now marks such records as waiting for a file. The end screen's CONTINUE keeps that mark, so the level itself has to honour it.

The natural moment to write them is the level-start moment the code already waits for. That is the first frame saving is allowed, and the game at that point is exactly "the level as it started". I will add a `write_awaiting_saves` step to that branch. It walks the catalogue and picks the waiting records whose side (compared as `second_side != 0` against `side != 0`) and `layout` match this level. It saves each one through `level_->save_game`, then sets its `data_file` and clears the mark. A record for the next level or for the other side's level of the same number is left waiting. If a save fails, I warn, show the failure, and leave the record waiting so the level's next start tries again.

The skip condition has to change. A `GAME_KIND_CONTINUE` game with an empty `savegame_file` is exactly the case of a waiting record chosen on the load screen. It starts afresh and must write its file, but it should not add a level-start record. Only a continue with a real file name keeps being skipped. Inside the branch, the start-record block is guarded by `kind != GAME_KIND_CONTINUE`, and the awaiting writes run for every kind that reaches it.

For file names I will use "menu_" plus the record's name. The name is cut to its first 64 characters, and every character other than a letter, digit, '-' or '_' becomes '_', so slashes and dots cannot form a path. The prefix keeps these files apart from the quick saves' "<side>_<level>.sav". If another record already names the file, I number it from 2 upward until it is free. I compare against every other index, not the record itself, so a record that already holds its own name does not bump itself. I will make this a static `awaiting_file_name` so it can be tested without a level.

Failure display is currently duplicated, and the two copies differ. The load path sets `message_start_` when nothing is on screen, and the save path does not. A failure at level start from `write_awaiting_saves` has nothing on screen, so it needs that reset too. I will fold both into `show_failure`. The shell's notice in the setup uses the same helper. It is shown only when no cut scene is active, a species is active, and no message is currently up, and it is then cleared so it appears once.

Tests should pin down the naming: the characters that get replaced, and numbering when an older record owns the name. They should also cover a matrix of starts: a new campaign game, the end screen's CONTINUE, after an opening cut scene, the save screen's own record chosen on the load screen, a continued file, and the tutorial. Each case checks whether "menu_Mine.sav" exists, the record's `data_file` and mark, whether a start record was made, and that records for other levels or sides stay waiting. Another test should check that a failed write leaves the record waiting, and that the notice is shown once.